When the PostgreSQL database cannot be reached, because the host takes connections and never answers, the server should still start, after at most one connection time-out, instead of hanging. From then on it should answer list requests (when none have been read yet), score submissions and news with 503 straight away, every time. Only the background reader should keep retrying, with pauses, so the unreachable host sees few connection attempts. The server should also cost less per request. Answers that are ready at once should go out immediately when nothing is waiting ahead of them on the connection.

At present the constructor of ServerQuadrivo has no way to learn whether the database answered at start. Requests that depend on the database have no shared signal telling them it is unreachable, so presumably each one would try the database and wait on it. I am adding a constructor parameter, raggiungibile, that defaults to true so existing callers still compile. It seeds an atomic Irraggiungibile that the LettoreClassifiche receives by reference, next to Generazione. The reader is the only part that keeps probing the database, so it should be the one to clear or set the flag. The request path only reads it and answers 503. I use an atomic and not a member behind a mutex because the reader runs on its own thread, as Generazione already does.

The second need is cost per request. Today handleRequest always appends an entry to the per-socket queue and only then calls Smista. Smista reparses the URL and the client address itself, and every immediate answer goes through Completa. I will compute the url, the encoded path and the client once and pass them into Smista. If Smista answers at once and the socket's queue is missing or empty, the entry never enters the queue and goes out through a new Invia. This keeps pipelined ordering, because any earlier pending ticket still forces the queued path. Probably Invia also needs to carry the logging that Completa/Scarica did.

Lists are served often and rarely change. I will give ListaPronta a prebuilt full message, Intera, indexed by whether the connection closes, "as in Risposta". Messaggio is to return Risposta::Intera[chiudi] when it is set, so Aggiorna must fill both variants whenever a list changes. Tests should pin down three things. Start-up should finish within a bound against a mute host. Repeated requests should get 503 each time. The number of connection attempts should stay low. Pipelined order and CPU per request are worth checking too.